The client's outgoing requests are built in scattered places. The chat line, the editor index window and probably other windows, the walking code and the dispatcher each assemble their own messages by writing the wire name and fields inline, and the chat line even has its own private helper for name-only requests. Only some requests go through the shared messages module. Every request the client sends should come from that module, so that wire names and field order live in one file and can be checked by tests. What goes over the wire must not change at all.

Today the messages module has builders for account, character, public chat, some movement, trade and the editor "request edit" calls, all resting on SendNamed, SendText, SendNumber and OutgoingMessage. Plenty of other requests skip it. In the chat line, SendNamedOnly is a local wrapper around OutgoingMessage, lambdas build SILENCIAR, HABILITAR and playerinforequest inline, and SetWeather builds weather inline. frmIndex keeps a table pairing each Editing flag with a raw wire name such as EDITITEM. Wire strings therefore sit in several files, some in lower case and some in upper case, and the shared builder tests cannot see them.

I could lift SendNamedOnly into a common header, or copy frmIndex's table of names. Both still hand wire strings to the caller. I want a named function for each request in the messages module, grouped the way the file already is: start-up and map transfer, chat, private chat, own character, administration, bank/shop/guild, and mining/casino/fishing. Callers then state what they mean. frmIndex's table can hold function pointers of type void(*)(std::int32_t) in place of strings, and the chat line drops both its helper and its direct include of outgoingmessage.h.

The bytes have to match the current inline code exactly, and a few requests need care. writeprofile and bugsuggest end without a separator after the last field, so they need sendWithoutFinalSeparator, not send. needmap carries the text "yes" or "no" and not a number. arrowhit always carries target, index, x and y. Only when the target is kHitSpawnNpc does it also carry the spawn coordinates, so the function takes them every time and adds them only for that case. bankdeposit and bankwithdraw send the slot as a number but the amount as text, keeping whatever the user typed, spaces included. pesca_acciones_generales carries a literal "pescar" text field before the token. GmTime sends the current value of the DayNight global, so the toggle reads it when it is called and takes no argument. I'll keep parameter widths (int, std::int32_t, std::int64_t) matched to what callers pass today, so that no narrowing creeps in.

Text is passed through untouched. The chat line already decides what to cut with line.mid(n) and whether to skip blanks. For instance, /info passes line.mid(5), which can start with a space, and the builder must not trim it. SetWeather keeps its own validation through WeatherField and only hands the checked field on.

Beyond the chat line and frmIndex, the other call sites still need a look and a switch to the new functions: the chat windows, the bank, shop and guild windows, the mining, casino and fishing windows, and the walking, attack and dispatcher code that sends attack, search, arrowhit and similar. After that I should check whether any of them still include outgoingmessage.h for no reason. The chat line's skills include looks unneeded once its inline sends are gone, but I'll confirm that by building.

The builder tests should pin each new function to its exact wire bytes. That needs a second helper that drops the separator before the trailing end marker, for the two requests that omit it. The cases worth covering are: needmap for both true and false; arrowhit for all three target kinds, showing the spawn coordinates appear only for the spawn NPC; text fields with leading and trailing spaces or embedded CRLF kept as given; and GmTime reflecting DayNight. For that last one the test sets DayNight with std::exchange and restores it afterwards, so that no other test sees the change.